Some SAGRES export files are a single record that the court reads without a line end, but the text file writer always appends CR LF after every record. These files therefore come out malformed. Writing one record with no trailing line end needs to be possible, while every other file keeps its current output.

Right now `ArquivoTexto::escreveRegistro` encodes the record to Windows-1252 into `m_buffer`, always appends "\r\n", adds the growth to `m_bytes`, bumps `m_linhas`, and flushes once the buffer reaches `TAMANHO_BLOCO`. No caller can ask for a record without the terminator. I could strip the last two bytes before `fecha`, but the block flush may already have written them to disk. Doing it in the generator by appending manually isn't an option either, since the method owns the CR LF. So I'm adding a `fimDeLinha` parameter that defaults to true in the header. Existing callers stay unchanged, and only the terminator append depends on it.

`m_bytes` is still computed from the buffer difference, so it stays correct without the two bytes. `m_linhas` still counts the record. `executaGerador` passes the generator's flag through. A test should pin the exact file bytes with no trailing CR LF for a one-row query, and show that the line count is still 1.